Opening a page is slow and fragile once its files grow large. A page file can reach a couple of hundred megabytes. Each read pulls the whole file and its journal into memory, copies the journal into one buffer per line, and builds a full JSON document tree before any shape is used. Very large pages may fail to open or use far too much memory. Numbers read from disk, such as sequence numbers and byte counts, are cast to integers with no check on their range. Page files, journals and picture headers should be read directly and within bounded memory. Recovery behaviour must stay exactly as it is today.

Today `PageStore::read` calls `readAll` on the page file into a `QByteArray` and passes it to `PainterStorage::parse`, which runs `QJsonDocument::fromJson` over all of it. The journal is also read whole. It is trimmed to its last newline and cut with `split('\n')` into a list of copies. Every line becomes a `QJsonDocument`, and `replay` then walks `remove` and `add` arrays of `QJsonValue`s, converting each shape with `PainterStorage::readShape`. `journalGoesBeyond` does the same split just to compare the journal id and sequence numbers. `readPicture` parses its one-line header through `QJsonDocument` as well. On a page of that size this means several full copies of the data plus a DOM tree. Qt's JSON document also has size limits of its own, so a page near them probably does not open at all.

The plan is to read the files once into a `PageBytes` buffer and parse them with a `PageReader` that works on byte ranges within it. The page parse moves into `readPage`, and the number-clamping helpers leave painterstorage along with it. A journal entry becomes a `JournalEntry` holding `seq`, `removed` indices, and `added` pairs of position and an already built `ShapeRecord`. With that, `replay` only checks the indices and inserts records. Its checks stay the same: removals must be strictly ascending and in range, and each insert position must lie within `left + k`.

For the lines I want offsets, not copies. A small `journalLines` returns start and length pairs, using `memchr` for the newlines, and stops at the last newline so that a tail cut short by a kill is still ignored. I could keep `split` and feed each piece to the new reader. That would keep the per-line copies, which are the very cost I want gone. In `journalGoesBeyond` only `seq` and emptiness matter, so I pass a flag to `readEntry` that probably lets it skip building shapes.

Edge cases need care because the line list changes shape. `split` on text that ends in a newline yields a trailing empty element, which my list does not have. So the check that there is at least one entry besides the header, `lines.size() > 2`, must become `> 1`. The amount to keep when tidying was `lastIndexOf('\n') + 1`. It is now the end of the last line plus one, or 0 when there are no lines. An empty journal used to give `lines.value(0)` an empty header. Now I guard with `isEmpty()` both in `read` and in `journalGoesBeyond`. A failed `PageBytes::read` has to be treated like a failed open. For the page file that means it is treated as absent. Every `qint64(double)` cast on a value from disk, such as `seq`, the tag `seq` and the picture's `bytes`, goes through `PageReader::wholeNumber`, because a cast of an out-of-range double is undefined. `digest` still wants a `QByteArray`, so it takes `bytes.bytes()`. I also rename the `QFile` to `journalFile` so the buffer can be called `journal`.

Other parts have to follow. `PainterStorage::load` reads into a `PageBytes` and `parse` takes one, reporting the reader's reason when it sets a damaged file aside. The header parse in `readPicture` also needs the line put into a `PageBytes`. I still need to confirm that `readPage` rejects exactly what `fromJson` used to reject, including a document that is not an object.

Tests should pin down several behaviours. Replaying a journal gives the same records as before. A journal with a half-written last line is trimmed to the last full line when tidying. A journal holding only its header is not deleted, while one whose entries are all in the page file is. A stale journal is dropped. Huge or non-finite `seq` values do not crash. A damaged page is still set aside and opens empty.